The key-command tests rely on a shared fixture in the common test header. That fixture starts with no scene, and every test has to call `open(keyMesh)` before it can do anything. All of these tests use the same key mesh, so the per-test call is boilerplate, and forgetting it leaves a null scene. The key tests should get a ready scene from their fixture. The shared header should keep only what is actually shared, and test behaviour must stay the same.

Today `Keys` and the F5 shrink test derive from `RecordScene`. That fixture holds a `unique_ptr<DisplayScene>` and a null `scene_` and `mem_`. `open()` builds the `DisplayScene` from a mesh maker, and `record(kind)` returns `DspLst[1]` of the entity of that kind. In this file every test opens `keyMesh`, so the lazy `open` buys nothing here. It only adds a line to each test and a state in which `scene_` is null. Judging by the header comment, picking, hiding and reloading tests also use `RecordScene`, so those files probably need the same migration before the fixture can go. That still needs a look.

I give this file its own fixture. It has a `DisplayScene ds_{keyMesh}` member and a `ZelScene *scene_ = ds_.get()` initialised from it. Declaration order matters: `ds_` must come before `scene_` so the scene exists when the pointer is taken. gtest builds a fresh fixture per test and per parameter, so each key case still gets its own scene and topology wait, as before. `mem_` is unused here, so I drop it. For the record lookup I pass the `DisplayScene` to a `record(ds_, kind)` helper. The shared header's new wording, "the record of a kind", suggests that helper lives there now. I should confirm it exists and resolves the kind's first-group record the same way as before.

Nothing about the assertions changes. The table-driven cases and `F5SetsTheShrinkFlagBeforeItsRebuild` should pass unchanged. That is the check that the new fixture builds the same scene as `open(keyMesh)` did.